The resource test that checks the version strings requires the UPDATE_SERVER string to start with "http", so a build configured without an update server fails it. Such builds are legitimate and should report "none" for the server and contact nobody, the way the JAR_SIGNING_KEY string already allows "none". The test should accept either "none" or a URL.

In VersionStringsTellCommitUpdateServerAndJarSigningKey, the expected server comes from Expected(L"UPDATE_SERVER", ...) with WARDKEEP_UPDATE_SERVER_TEXT as the fallback. The test then asserts that server.rfind(L"http", 0) is 0, which fails with "no update server in the build" whenever the build has no server. The key check just below already accepts L"none" or a fingerprint, so I'll give the server the same form: pass if server equals L"none" or starts with "http", and change the message to say the server is "none" or a URL. I'll add a comment saying that a build without a server reports "none" and asks nobody. I'm keeping the "http" prefix test instead of loosening it to "non-empty", so that an empty or garbage value still fails. Whether the build scripts actually produce "none" when no server is configured still needs a look, probably where WARDKEEP_UPDATE_SERVER_TEXT is defined.

The loop that compares each StringFileInfo row via VerQueryValueW stays the same in logic. I'm only rewrapping that ASSERT_TRUE call so it fits the formatter. The test should pin down that both the URL case and the "none" case pass, and that the resource string matches the expected value in each.